The fake CAN backend used by the tests repeats the same boilerplate everywhere. Open, Configure and Start each record the call, check a refusal condition, optionally fill in an error message and return. About a dozen setters and getters each take the mutex and then touch one member. The behaviour is correct, but the file is long and repetitive. Adding a new knob means copying another block, and it is easy to forget the lock when doing so. I want the fake trimmed to a compact, uniform form that behaves exactly as it does today: same recorded calls, same error texts, same locking.

Right now Open, Configure and Start each take m_mutex, call Note with their own name, and then test a refusal condition. For Open that is m_refuseOpen. For Configure and Start it is their own refuse flag or-ed with !m_open. When the step is refused, each writes a fixed message into the error pointer if one was passed and returns false. Otherwise it carries on with its work. The three blocks differ only in the call name, the condition and the message text, so I can fold that shape into one private helper, Admit. It notes the call, writes `why` into the error only when the step is refused and the pointer is non-null, and returns the negation of the refusal. Each step then becomes a single guarded return. The order stays the same: the call is noted first, whether or not the step is refused, exactly as Note is called unconditionally today.

The lock matters. Admit is called with m_mutex already held by the caller, in the same way Note is today, so Admit must not take the lock itself. Note is called under the lock and I assume it does not lock on its own. That is worth confirming before I lean on it, since re-locking a std::mutex would deadlock. The message strings move from QStringLiteral to QString::fromLatin1 on a const char*. The resulting text is identical for these plain ASCII literals.

The accessors are the larger share of the noise. RefuseOpen, RefuseReference, RefuseConfigure, RefuseStart, RefuseTransmit, DropTransmits, DropReceives, SetReceiveDelay and SetResponder each lock and assign one member. Transmitted, Calls, Reference, BitRate and Running each lock and return a copy of one member. A pair of member templates taking a pointer-to-member, Set and Get, expresses that pattern once, with the lock inside. Each public function then shrinks to a one-liner naming the member it touches. I considered a macro, but a template keeps type checking and works with a debugger. Set takes the value by copy and moves it into place, so SetResponder can still move its std::function through without an extra copy. Get is const and returns by value, so vectors are still copied out under the lock just as before.

Inject currently opens a scoped lock to read m_receiveDelayMs, releases it, and then calls FromFarSide with the sum of that delay and the extra delay. Using Get for the read keeps that sequence: the lock is taken and released inside Get before FromFarSide runs. That matters because FromFarSide should not be entered with the mutex held.

The templates are declared privately in the header next to Note and Admit. Since they are defined and used only in this source file, implicit instantiation there is enough and no explicit instantiations are needed. The declarations need a short comment saying they act under the lock, and Admit's should say that it notes the call and reports `why` on refusal.

Tests that drive the fake should not notice anything. The things worth pinning down are the following. A refused Open, Configure or Start still appears in Calls() and returns false with the same error text. Configure and Start before Open are refused. A null error pointer is tolerated. Each setter is visible through its matching getter or through behaviour, for example a receive delay added to the Inject delay.